The "get a robot in session" setup is written out in full inside the untaken-path test fixture and again inline in the relogin-during-session test. A new test for a session that ends while signed out needs the same setup. The setup should live in one place in the shared scripted-link fixture, so every test reaches that state the same way.

Today UntakenPathTest defines its own InSession(). It signs in, calls Rendezvous(5), writes a rendezvous frame for robot 5 with session key "sk", and waits for "rendezvous 5". ReloginDuringASessionKeepsTheSession spells out the same steps inline. I am about to add a ScriptedLinkTest case where a relogin is refused during a session and QuitSession runs while signed out. That test needs the same starting state, which would make a third copy. So I am moving InSession() into ScriptedLinkTest, next to SignIn(), and deleting the private copy here. Keeping it in UntakenPathTest and duplicating it elsewhere is the alternative, but copies drift.

UntakenPathTest also derives from a parameterised base, so it needs a using-declaration for ScriptedLinkTest::InSession, as it already has for SignIn, to keep calls unambiguous. The body moves over unchanged, and the comment now names robot 5 and calls "sk" the session key. The tests here that call InSession() should behave exactly as before, and they are the check that nothing shifted.